This header and the files around it have drifted from the project's formatting style. Short one-line forwarders are wrapped for no reason, and a continued parameter list is misaligned. I'd like them brought into line with the formatter so that future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the wrapper class, ModificationTime is split over three lines, though it fits within the line limit like its neighbours Position and Seek. In the declaration of LxReadWholeFile, the `uint64_t maxSize = UINT64_MAX` continuation sits several columns right of the opening parenthesis. That is probably left over from a rename that shortened something, and the continuation was never re-aligned. Neither affects behaviour: the signatures, the default argument and the forwarding to m_imp stay exactly as they are.

I'd rather run the project's formatter than hand-tidy only these spots. Hand edits would drift again, and the same pattern shows up in the sibling files. That includes CLxFile::MoveReplacing, the Seek override in the wrapping implementation, and CLxPosixFileImp's ReplaceByRename, ReplaceByCopy and the nested conditionals. It also covers the aligned comments on the importer status constants and the test case tables. While there, I'll move the comment on the IFileImp Delete declaration onto its own line above it so the Rename/MoveTo comment reads correctly. No new test is needed. The code must still compile unchanged, and a formatter check over these files should come back clean.